Setting the panel's clock from the command line leaves it up to a minute out. The clock command carries only hours and minutes, so the panel's seconds restart from zero whenever the command arrives, whatever the seconds were on the clock it was set from. The set-clock command should instead send at the start of the next minute of that clock, whether it is this computer's or the one given with --time. It should say on stderr that it is waiting, and a --now option should keep the old at-once behaviour.

Today RunSetClock takes QDateTime::currentDateTime(), or the parsed --time value, and sends it immediately. The frame has no seconds field, so a --time of 14:05:58 goes out as 14:05. The panel then counts from 14:05:00 while the source clock is nearly at 14:06. The existing test only covers a whole-minute --time and checks "Time: 02:05:", which could never catch this lag.

I want --time to mean a clock that reads that value now and keeps running, so I time the run from the start with a QElapsedTimer. If the seconds are not zero, I wait for the rest of the minute through a QTimer and a QEventLoop, then send the next minute. Adding a minute to the QDateTime, rather than bumping the minute field, should roll the hour and day over correctly. If the seconds are already zero there is nothing to gain, so I send at once. --now sends the moment as it reads, which is the old behaviour for anyone who cannot wait. While it waits, the command prints "Setting the clock at the start of the next minute, in " followed by the remaining time, so a user is not left wondering why nothing happens. The connect window needs the same treatment on its own side, with a countdown and a cancel caption.

The test should run set-clock three ways against the simulator. A whole-minute --time must send frame "[00000E0503070E5" with no wait message. A --time of 14:05:58 must wait, print the message, and send 14:06. The same time with --now must send 14:05 at once. After each run, status should read the expected minute with seconds in the 0x range ("Time: 02:06:0"), which proves the panel's seconds line up, and the date stays Fri 03/07/14.